In a pairwise product, the first operand is transformed forward, packed into its table rows, and then unpacked again at once so the second operand's pointwise step can read it. That round trip through packed storage costs time for nothing. Within the table-resident and work-area depths, the first operand should stay in unpacked scratch form between the two steps. The result must stay bit-identical.

Today VST_product_pair_split runs fwd_table[a-2] on TA and then VST_product_in_table for a of 2 or 3. For deeper a, each prime j gets VST_forward_in_table_prime with ordinary stores, followed by VST_product_in_table_prime. Both paths pack TA's finished rows, only to unpack them in the fused pass. I want kernel entry points in VST_Kernels that keep those rows as doubles. pair_table[2] covers the whole block of 4 or 8 rows and uses 2R+1 scratch rows. fwd_keep[2] and fmul_kept[2] cover one prime's passes of a larger block, with the first operand given as consecutive scratch rows. A tempting shortcut is to skip the row reduction when rows are kept. I won't: the kept rows must be reduced exactly as packing and unpacking would leave them, or the bits drift.

The recursion mirrors VST_product_in_table_prime. TB's rows go in work rows 0..2^a-1 and TA's in the 2^a rows after them. This only works below max_depth, where the work area has room, so at or above it I fall back to the old forward-then-product sequence. The kernel table needs the r4/r8 pointers filled in. Tests should check that the bits match the old two-pass path for a = 2, 3, intermediate depths, and a at max_depth.